The little-endian 16-bit decode is written out by hand in two places: once when reading a word through the bus, and once when DspCore::Watch reads the control word from its cached pointer. I want a single shared decode so both paths cannot drift apart and the Watch logic is easier to read. Behaviour must stay the same.

Right now ReadWord takes a pointer from bus.RamPointer and returns 0 if it is null. Otherwise it combines p[0] | p[1] << 8 inside a static_cast to uint16_t. DspCore::Watch has the same expression repeated on m_pControlWord when that cached pointer is non-null, and it falls back to ReadWord(m_board.GetBus(), kControlWord) when it is null. The duplication makes the ternary in Watch long and easy to get subtly wrong, for example by swapping the byte order in one copy only.

I'll add a small helper in the anonymous namespace that takes a const uint8_t* and returns the decoded word, and call it from both sites. Null handling stays at each caller, so ReadWord still returns 0 and Watch still falls back to the bus read. I won't make Watch call ReadWord directly, because that would lose the fast path through the cached pointer. A test should check that a control word written as bytes low then high decodes to the same value through both the cached path and the bus path.